The two record-editing dialogs, "Изменение данных формы" (AppendixDialog) and "Изменение данных дополнительной формы" (AdditionalFormDialog), each carry their own copy of the same behaviour. Both keep the page count and the "fit" checkbox in step with the page table, mark the dialog as changed when the page or control table is edited, and ask whether to save when the user closes with unsaved changes. The two copies can drift apart whenever one is fixed and the other is not. The shared behaviour should live in one place. Each dialog should keep its own wording of the save question and its own default size.

Today AppendixDialog and AdditionalFormDialog each derive straight from QDialog. Near the end of each constructor the same block appears twice: it wires `pages_->changed` to mark the change and refresh the page count, wires `control_->changed` to mark the change, and makes `control_->confirm` accept the dialog. Then it clears `changed_`, resizes, restores the saved geometry and connects `finished` so the window place is remembered. Both classes also have identical `pagesChanged` bodies that recount pages, write the number into `pageCount_` and enable `fit_` only when there is more than one page. Their `reject` overrides are identical too. Each does nothing while the control table is editing. Otherwise, when something changed, it asks yes/no/cancel, stays open on Cancel and accepts on Yes. Only the question text differs: "Сохранить изменения в параметрах приложения?" against "Сохранить изменения в параметрах?". The sizes also differ, 760×720 against 900×640.

I'll introduce a common base between QDialog and the two dialogs. It owns the members the shared code touches (`pageCount_`, `fit_`, `pages_`, `control_`, `changed_`) and the question text. The question is passed in through the base constructor, so each dialog keeps its wording. `pagesChanged`, `setChanged`, `reject`, `changed()` and `controlTable()` move to the base. The constructor-tail wiring becomes one protected call that takes width and height, so each dialog keeps its own size. I chose a base class over a free helper function because `reject` is a virtual override and the shared state is member data. A helper would still leave two overrides and two sets of fields. I also considered keeping `setChanged` per class, but the connects already go through `&AppendixDialog::setChanged` and `&AdditionalFormDialog::setChanged`. Those resolve to the inherited member and keep compiling once the function sits in the base.

Order matters in the constructors. The set-up call must run last, after `pages_` and `control_` are created and after the other connects. The tables' callbacks are only installed then, and `changed_` is reset after any signal that might fire while the widgets are being filled. This matches where the old blocks sat. The pointer members are now default-initialised to nullptr in the base and assigned by the derived constructors before that final call. `pageTable()` stays on AppendixDialog only, as before. `eventFilter` still falls back to `QDialog::eventFilter`, which is still a base of the new class.

The header has to drop the duplicated fields from both dialogs. That means removing `fit_` and `pageCount_` from their grouped declarations, and `pages_`, `control_` and `changed_` as well, so the base members aren't shadowed. If shadowing remained, the base's `reject` would read an unset `control_`. Callers such as runAppendixEditor use `changed()` and `controlTable()`. These stay public on the base, so callers probably need no change, but they are worth a check.

Edge cases are unchanged by intent. `reject` while a control-table cell is being edited must still swallow the close. Answering Yes must go through `accept()` rather than closing the dialog. With a single page, `fit_` must end up disabled when the page table changes.

A test should open each dialog, edit a page row and check that `changed()` becomes true, the page count updates and `fit_` follows the page count. It should then reject and confirm that the question shown is the dialog's own text: the appendix wording for one and the shorter one for the additional form. It should also check that an untouched dialog closes without asking.